The Qt window tests keep their whole harness inside this one test file. That covers the offscreen QApplication setup, the QtWindow fixture that builds the main window, phone list window and forms, the Settle helper, the Find lookup and the TextColor helper. Other Qt test files want to drive the same real window, and right now they can only copy this code. The harness should be shared by any Qt test that needs it. The existing window tests must behave exactly as they do now.

In this file the fixture is built as follows. An anonymous-namespace Application() sets QT_QPA_PLATFORM to offscreen. It creates a single static QApplication and registers the fonts. QtWindow calls that in its constructor. Start() builds MainWindow, TelListWindow, TfrmTelList and TfrmMain with the QtMainLoop and the fixed "/opt/talvane/Talvane.exe" path, and hooks form->ApplicationIdle through RunWhenIdle. It then shows the form and calls Settle(), which runs a QEventLoop for 30 ms. Stop() disconnects the idle hook and tears the objects down in reverse order. Because all of this is local to the file, no other test target can use it.

I'll move it unchanged into a shared header, qt_window_fixture.h, and include it here. The TEST_F(QtWindow, ...) cases then compile against it as they are. This keeps one definition of the process-wide QApplication. Two copies in different test files could each try to create one in the same test binary, which does not work. I'll keep the names QtWindow, Settle, Find, TextColor and Utf8 as they are so the tests need no edits. The teardown order also stays the same: disconnect idle first, then form before telList, telWindow and mainWindow, so the idle callback never reaches a destroyed form. The header needs to declare these inside app::qt. It probably wants an anonymous namespace or inline functions so that more than one including file doesn't break the one-definition rule. That also affects the static QApplication, so I need to check how the header scopes Application().

The build rule for the test target probably needs the new header listed. Its includes must cover everything the fixture uses: QEventLoop, QTimer, the main loop, TestEnvironment and the window headers. Then this file won't depend on them by accident. No new test is required. The check is that every existing window test still passes unchanged against the shared fixture under the offscreen platform.